On small screens, or on screens with a menu bar, dock or taskbar, the main window opens with its top-left corner above or left of the usable area. The title bar can end up off screen or under the system bar, and then the window cannot be moved. The window should open with its corner inside the screen's available area.

Today `Screen(index)` works out which QScreen is meant: 0 is the primary screen, and higher numbers count through the other screens in order. It then returns only the full `geometry()` width and height. `PlaceOnScreen` centres the window from those two numbers, so on a 1024 x 600 screen it returns Top -30. It knows nothing about the screen's position or about the space taken by the menu bar or taskbar. The placement needs the available rectangle, including its x and y, because that area can start away from the origin, for instance on a second screen to the right.

I'll move the screen lookup into a helper in an anonymous namespace so that `Screen` and a new `ScreenAvailableArea` choose the same screen. The new function returns `availableGeometry()` as left, top, width and height. For an unknown index it returns an empty area, and `PlaceOnScreen` should treat that as "no area, no clamping". `Event_Open` passes `ScreenAvailableArea(0)`. Tests should check that the corner is clamped to the area's top and left edges, that an offset area on another screen works, and that an empty area leaves Top at -30.